The tests for the multiple-up (ups) window currently reach directly into the window's members. They call w->action_button, w->sh_wd, w->turn and similar, and they call handler methods such as action_button_DropObject. This ties every test to the window class's public layout. The window's widgets and handlers cannot be made private, or reorganised, without rewriting the tests. The tests should find the window's controls by their object names and drive them as a user would: drag, drop, click and type. That way the window's internals can change while the tests keep checking the same behaviour.

Today the input tests drive the drop button through w->action_button. They call simulateDragEnter, simulateDragLeave and simulateDrop, and they read captionColor to check that the caption colour follows a drag and returns to black. Other tests for the same window touch w->sh_wd, w->turn, w->pdf_file and w->unit_label(i). They also call w->action_button_DropObject and w->action_button_Action directly. All of these depend on those members being public fields or methods of ups. So the test suite, not the behaviour, is what keeps the window's internals exposed.

The fix is to look widgets up by object name through the control<T>(window, name) helper. This file already uses that helper for QLineEdit fields, as in control<QLineEdit>(w, field). Widget object names are part of how the window is built anyway, so tying the tests to them is much looser than tying them to member declarations. For the drop button, the type to ask for is ui::DropButton, named "action_button". The simulate calls and the captionColor reads then stay the same; they are simply reached through the lookup.

I am choosing the lookup over adding friend declarations or test-only accessors to ups. Those would keep the coupling and only hide it. Where a test needs to invoke a handler, as the turn/tumble end-to-end test does, emitting the button's filesDropped signal reaches the same slot a real drop would. It also means no private slot has to stay public.

Some edge cases need care. control<T> probably fails the test, or returns null, when the name or type does not match, so each name has to match the object name the window sets. For example, the sheet fields are measure rather than plain QLineEdit elsewhere. The unit labels are a separate case. All of them share the name "unit_label", so the open test should gather them with findChildren and check the count as well as each label's text. That keeps the test from passing if some labels go missing. Checking the caption colour after a drop that had a drag-enter first must still see black. The drop with nothing usable must still start no engine run.

The same substitution has to be made in the driver tests, the open test and the turn/tumble end-to-end test, and the end-to-end test will need the controls support header included. Whether ups can then actually make its members private still needs a look. The tests should keep pinning down the same things as now: the caption colour per drag, dropped files replacing Module1::files in their order, only existing regular PDFs reaching the engine, and the missing-size message appearing for both the drop and the click.